The help for the `flota` command does not keep to the line width of the rest of the help. One line, the one about putting a price per tonne on the CO2 of diesel, runs far longer than the others, so it wraps badly in a normal terminal. The closing sentence also only says that a failing file "shows the reason", without saying where. The paragraph should be re-flowed to the common width, and it should state that the reason appears in that file's row.

The `flota` entry in `kAyudas` has a usage string, a descriptive paragraph and an example. The paragraph is split into literal strings, each ending in `\n`, so every piece prints as a fixed line. Most pieces sit near the width the other entries keep, but the one beginning "(más de -100), y de poner un precio de EUR_T…" carries "gasóleo (2,61 kg/litro)." onto the same line and goes well past it. That overflow comes only from how the text was split. The content itself is fine.

I keep the wording and re-break the whole paragraph rather than moving only the tail of the long line. Moving just that tail would leave every later line short and uneven. While re-breaking, I drop the comma after "t de CO2)" so "con la diferencia" reads as part of the same clause. I also end with "muestra el motivo en su fila", because in the output the error takes the place of that file's row in the table. The options, the numbers (-100, 2,61 kg/litro) and the example stay exactly as they are. Only the line breaks and those two small wording changes differ.

Nothing else should need to change, apart from checking whether any expected help output, such as a golden file or a doc copy, embeds this paragraph and needs the same update. A useful test walks every entry in `kAyudas` and checks that no line of the usage or description is wider than the agreed help width. It should count characters, not bytes, since accented letters and "€" are multibyte in UTF-8 and would otherwise flag false overruns.